The goods name editor in the goods selection window accepts 19 characters, but the 18/19 name layout keeps only 18. The last typed character is silently lost when the name is stored. The editor should stop the user at the length that is actually kept.

Right now the constructor of TOknoWyborTowaru creates eTowar through NowaMaska with a width of 19. The third argument is probably the maximum input length, since eTowar34 gets 34 and eOpis gets 16. In the 18/19 layout only 18 characters of the name survive, so a user can type a 19th character that disappears later without warning. The fix is to give eTowar a width of 18 so the limit is enforced at input time. I prefer that to trimming or warning when the name is saved, because the user sees the limit while typing. A short comment next to the call will record why the number is 18 and not 19.

The 34-character editor and the other masks stay as they are. I still need to check how an existing name longer than 18 characters behaves when it is loaded into eTowar, for example whether it gets cut on display. A test should pin down that eTowar refuses a 19th character and keeps exactly 18.